The timing tool for big archives gives one figure for opening an archive and one for each filter click. From those totals I can't tell whether time goes to listing the archive or to building the tree, or whether a filter click is slow because of matching keys or because of rebuilding and re-expanding the outline. I need those costs split out so the slow step is plain before anything is tuned.

Right now the benchmark times the baseline listing, the controller's open, and each filter click through didClickFilter plus a settle. Those numbers lump several stages together. The controller side is being reworked: filteredKeys is being rewritten, and expandAfterRebuild now checks a QSet copy of expandedPaths and only recurses into rows it opens itself. To check whether those pay off, I need to see each stage on its own. So before the controller is set up, I run a standalone GetAllFilesInfoInArchive over the same program and archive, from "/", with an empty hidden list, and report its time and record count. Inside the filter loop, before each click, I time controller.filteredKeys for that filter on its own and print the key count.

Calling filteredKeys directly is better than adding timers inside the controller. The benchmark already drives the controller's public surface, and this keeps production code free of timing code. The listing call may return nothing, so the record count falls back to 0. A null result shouldn't crash the tool. The matching pass runs before the click, so its cost isn't counted in the click time. One catch: the click most likely recomputes the same keys, so the two figures overlap, and I read the difference as the rebuild cost. I'll sanity-check that the key counts look plausible for "All" against the record count.